Opening Progress for a player with a long history is slow the first time. Thousands of records have to be read before the window appears, because the compact digest of the history is kept only after a Progress window that read them is closed. Once start-up is over, the program should read a long history ahead on its own while nothing is waiting on it, so that Progress opens quickly from the start. The reading holds the window up briefly, so it must never happen while a sum is being timed or while a dialog is up.

Today the history digest is written only in mnuProgress_Click, after the Progress window closes. It reads the player's history, hands it to the window and then calls keepHistoryDigest. So the first opening always pays for the full read. The fix is to do that same read-and-keep earlier, in a quiet moment. I will fold the three steps (a HistoryRead, readPlayerHistory, keepHistoryDigest) into one helper, refreshHistoryDigest, which decides for itself whether a digest is worth keeping. The existing digest test already spells those steps out by hand, so it can call the helper instead, and its later comparison gets its own HistoryRead.

On the window side I add a single-shot QTimer, tmrReadAhead, started at the end of Form_Load. Its interval is 500 ms, because the store's own start-up check begins half a second in and I don't want the two to overlap. I chose a timer over reading directly in Form_Load because the point is to stay out of the start-up path. I chose it over a thread because the store calls aren't something I'd make concurrent without a closer look. When the timer fires, the handler gives up if GameInProgress is set or a modal widget is active. The read blocks the window for some tens of milliseconds on a very long history, and that must never land inside a timed sum. Afterwards I call returnFreedMemory, since the read can leave a lot behind. The opening benchmark's "digest kept" case no longer makes sense as it stands, so it should put back the filled store before each run and compare against pressing the key immediately.

The test should pin down both branches. After the name, with no game, firing the timer should make the fake store visit exactly Sam's section once. After starting a game, the timer should fire and visit nothing. To observe this, FakeStore needs a visitLog recording each whole-section visitAll. The test finds the timer by object name, checks that it is active, then restarts it at zero to avoid waiting.